The DocumentWidget test that compares on-screen text with an off-screen rendering of "Hello world " must use the same line placement and metrics as the app's layout. The layout now sets each line's baseline from the font file's own ascent and line gap, and it uses design metrics. Today the reference puts the line's top at zero and uses Qt's default metrics, so the two images no longer agree.

Right now the reference render builds a QTextLayout with the document's font, sets the line width to 624, and places the line at (0, 0). That puts the baseline at Qt's own ascent, measured with hinted metrics. The layout code is changing: LineMetricsOf now reads the face's tables straight from the file that fontconfig matches, and a line's baseline sits the font's ascent, line gap included, below the line top. So the widget draws glyphs at a different height, and probably at a different advance, than this reference does.

To match, I turn on design metrics through a QTextOption. I place the line at LineMetricsOf(f).ascent times the pixel size, minus line.ascent(). That lands QTextLine's baseline exactly where the layout puts it. Calling into layout_keys.h is better than copying the arithmetic, because the reference then follows the real metrics source. The test should still compare the two renders.